The stdout-timeout test leaves a stray sleep running in its own session for about 30 seconds after the test ends, since killing the child's group does not reach it. It should still prove the 300ms timeout, but leave nothing lingering that long.

BackgroundProcessHoldingStdoutEndsAtTheLimit runs two scripts through run_sh with a 300ms limit and expects the error text "command timed out after 300ms". In the first script the background sleep sits in the child's process group, so it dies with the child. In the second, setsid puts the sleep in a session of its own. That process survives the kill and goes on holding the pipe's write end for the full 30 seconds. The test still passes, because the reader stops at the deadline. But an orphaned process outlives the test by half a minute. It probably slows or confuses anything that waits on descendants or on inherited output.

Killing the setsid process from the test would need its pid, which the script does not report. Shortening its sleep to 5 is simpler. Five seconds is still far past 300ms, so the timeout path is exercised just as before. The sleep in the first script can keep 30, since its group kill ends it. The test should keep checking both scripts against the same timeout message.